Today, when any client starts playing, every encoder is asked for a key frame, even those feeding streams nobody just joined. A play should ask only for the key frame of the stream that session plays. The talking monitor's "Force IFrame" should still ask every stream.

Today the key-frame hook takes no arguments. HandleCmdPlay calls it once the PLAY answer is sent, so a new client does not wait a whole GOP. HandleRequest calls it when the talking monitor, matched by peer_address_, asks for one. The device glue maps both calls to RequestVideoIDR, which probably kicks every encoder. That is why unrelated streams get extra key frames whenever someone starts playing. The connection cannot say which stream it plays because the hook carries nothing. I will pass session_id_ from HandleCmdPlay and 0 from the talking-monitor path. Zero then means every stream, and that keeps the old behaviour for "Force IFrame".

The hook's signature and its comment in the hooks struct have to change. So does the glue, which resolves the session to a stream kind and then to its encoder. The test server's lambda needs the new signature too. A test should check two things. After PLAY, the recorded session id is the one that was played. A monitor's request still arrives as 0 and does not set a session bit.